The engine looks for its voice module and voice data only next to the running program. That breaks in two cases. When the engine is used through the shared library, or after an install where the files sit under the prefix's lib and share directories, nothing is found. When a program embeds the engine, whatever the module prints while it loads goes straight to the process's standard error, so the host cannot capture or show it. The engine should find an installed module and voices on its own. It should honor a SELVANA_VOICE_DIR override. Load messages should go back to the caller and never to stderr.

Today host_tool_dir reads /proc/self/exe, so every default path is built from the folder of the executable. host_default_module returns the .so next to that folder. host_default_voice_dir picks voices/default there when it holds vox_pt_br_selvana, and otherwise voices/tones. Loaded through libselvana, the executable is some unrelated program, and an installed tree puts the module under LIBDIR/selvana and the voices under DATADIR/selvana/voices. Neither case is covered. On the output side, host_voice_open wraps the module's register call in capture_stderr, which dups fd 2 onto a pipe, reads it back, and reprints any leftover text with fputs. That is process-wide. It races with other threads writing to stderr, and a large message could fill the non-blocking pipe. It also leaves a library host with output it never asked for.

For the location, I want the folder of the binary that actually contains this code. dladdr on host_tool_dir's own address gives that: the library when the engine runs through libselvana, the program otherwise. I canonicalize the result, and I only trust dli_fname when it contains a slash, because a bare name carries no directory. When dladdr gives nothing usable, the /proc/self/exe path remains as the fallback. From that folder I derive candidate prefixes. If the folder ends in /SELVANA_LIBDIR_REL or /SELVANA_BINDIR_REL, stripping that suffix gives a relocatable prefix. The compiled-in SELVANA_INSTALL_PREFIX comes last. The module lookup tries next to the engine first, then each prefix's LIBDIR/selvana. If nothing exists it still returns the nearby path, so the error message names a sensible file.

For voices, a non-empty SELVANA_VOICE_DIR wins outright. After that the loop runs by name and then by base: it checks "default" in every base before it falls back to "tones" anywhere. A real installed voice should beat a synthetic one sitting next to the binary. The final fallback is the first base plus "tones", which matches the old behavior.

For messages, redirecting a file descriptor is the wrong tool. The platform layer's error_print is the single point the module reports through, so it gets a thread_local sink, set with error_sink_set and returning the previous sink. An RAII ErrorCapture in this file installs the sink around the reg call and restores the previous one in its destructor, which makes nesting work. Because the sink is per thread, other threads keep writing to stderr untouched. error_print has to format into a buffer of 512 bytes when a sink is set, and fall back to a heap buffer through a va_copy when the text is longer. This only catches output that goes through error_print. A module that writes to stderr directly would still leak, which is probably acceptable but worth checking in the module sources.

host_voice_open gains an optional warnings out-parameter, defaulted to null in the header. On failure the captured text still gets folded into the one-line error. On success it goes to warnings instead of being printed. Callers that used to rely on the automatic reprint, such as the CLI, need a look: they should print warnings themselves if they want them shown. The header comments for host_tool_dir, host_default_module and host_default_voice_dir need rewording to describe the new search order.

Tests should cover the environment override, default beating tones across bases, and module discovery under a fake prefix. They should also check that a failing register call yields its message in error while stderr stays clean, and that the sink is restored afterwards. The CLI test for a bare say now expects playback to fail on a missing sound device with exit 1, rather than a usage error.